The report header always claims at least 5 pairs for the default printer and 3 for the largest. Under emulation the run does something different, so the header misstates the minimum. The header should state the minimum that actually applies in each mode, so readers of the report are not misled.

Right now the header printf hardcodes "at least 5 for the default printer, 3 for the largest" whatever the mode. The same call already reads `emulated` to add the " UNDER EMULATION (rows printed, not judged)" tag, so the header knows about emulation but still states the native minimum. Under emulation the pair loop probably runs a reduced schedule: one pair a printer, and a printer is dropped when its pair won't fit in the budget. The text should say exactly that.

I'll swap the fixed phrase for a %s and pick between two strings on `emulated`, the same way the tag next to it is chosen. The rest of the sentence, including "at most %d" filled from `maxPairs`, stays as it is. A second printf branch for the whole header would duplicate the long format, so I'm not doing that. I still need to check the loop that actually runs the pairs so the wording matches its real minimums. A test should capture the header in both modes and check each minimum phrase. It should also check that `maxPairs` still lands after "at most", since the argument order changes.